Today, when a command writes a PGN output file, the old file is deleted before anything new is written. If the new write then fails, because the disk is full or the run is cut short, the user is left with a partial file or none at all, and is told nothing. The wanted behaviour: an output file is replaced only when the new content is fully written; otherwise the old file stays, and the user is told why. A command must also refuse to name the same file twice among its outputs.

Right now `createOutputFile` and `createOutputFileOrSay` call `std::remove(path)` before `out.create(path)`, so the previous file is gone the moment a command starts. Nothing checks whether the writes succeeded. vfilt makes up for this by flushing after every game, and the epd search reopens each epd-x.pgn in append mode for every match. The create-failure message also gives no cause. Errors are printed with `console.print(colour::kError, ...)`, and some callers print a second, vaguer "can't create" line of their own.

I will drop the removes and treat `OutputFile` as something written aside and committed at the end. I'm relying on `create` to write to a temporary file and `commit` to swap it into place, which I still need to confirm in the platform layer. A new `finishOutput` commits the file. If the commit fails, it reports the path and `out.error()` and says the original file is left as it was. It returns false when the file was never opened, so callers can skip their success message. `refusesOutputs` checks a list of outputs against each other with `namesSameFile`, skipping empty names, and then against the inputs through `refusesAsOutput`. That covers vfilt's accepted and rejected pair. Errors go through `console.fail`.

Callers must change too. split, cut, dbl and vfilt finish through `finishOutput` instead of `close`, and vfilt drops its per-game flush. The epd search keeps one open output per diagram and commits them all at the end. It removes stale files only for diagrams that no game reached, and only if every commit succeeded. Tests should check three things: a failed commit leaves the prior file unchanged and prints the reason, two outputs naming the same file are refused before anything is created, and an output that is also an input is still refused.